The settings dialog opens and parses the settings file twice when it shows: once for the dialog group and again for the photo group. Every settings group also has two load entry points, one taking a path and one taking an open settings file. The dialog should read the file once, and each group should have a single load function.

Right now SettingsDialog::LoadDialogSettings passes settings_.Path() to nuthumb::LoadDialogSettings and then passes it again to LoadPhotoSettings. Each of those is only a one-line wrapper that builds a SettingsFile from the path and calls the overload that takes the file. So the file is constructed twice for one dialog fill, and every group carries a duplicate entry point. I will build a single SettingsFile from the path and hand it to both loads. Then I can drop the path-taking overloads of LoadDialogSettings, LoadPhotoSettings and LoadFormSettings, from both the headers and the sources, so callers cannot fall back to opening the file again. The save functions still take a path, and I am leaving them as they are.

Removing the overloads breaks every path-based caller. MainWindow::LoadStoredState and the tests have to build a SettingsFile(path) themselves. The tests should still show that the loaded values and clamping are the same. They should also check that an unreadable or oversized file still yields the defaults, and that a settings file reached through a link is still read correctly.